bitmapFromFile and bitmapFromGif take a file name that may hold a zero byte. Opening the file cuts the name at that byte, so a different file gets loaded. A name with an embedded zero byte should give nil, like the other natives that take names or paths.

Today both loaders check only that argument 0 is not nil. They then pass a.word(0) to readwhole, which probably hands the text to the filesystem as a C string. The interpreter's strings carry their length and can contain a zero byte, so a name like "a.png\0junk" silently opens "a.png". Other natives across the project, such as compile, fontCreate, execStart, the socket calls and sqlCreate, are getting the same guard through natzerobyte. So I use that helper here too rather than write my own scan. Putting the check inside readwhole might also work, but it probably isn't the agreed place, and the callers here must return nil anyway.

I put the check in the same condition as the nil test, with the native's name passed for reporting, and return a.result(NIL). That keeps the stack handling unchanged. bitmapFromData takes bytes, not a name, so it stays as it is. A test should load a name that has a zero byte after a valid file name and expect nil from each loader. It should also check that a normal name still loads.